A scan log copied out of a terminal often still has the shell prompt and the hdhomerun_config command line at the top. Today such a paste is not recognised as a scan log at all: only a file whose first non-empty line is a "SCANNING: " line counts. Users should be able to load these pasted logs as they are, without editing them by hand first. Text that is not a log must still be refused, so that the other readers get their turn.

Right now IsScanLog looks at the first non-empty line that LogLines yields and accepts the data only if that line begins with "SCANNING: ". ReadScanLog walks every line from the top. So one prompt line such as "user@host:~$" or "hdhomerun_config ... scan /tuner0" in front of the log makes the whole file fail detection. I want a single helper that finds where the log starts. IsScanLog would check only whether such a start exists, and ReadScanLog would begin its loop at that index. That way the two cannot disagree about what counts as a log.

I count a line as a shell line if it contains "hdhomerun_config", or if its last character, ignoring trailing spaces, tabs and CR, is one of $ # > % and the line has no "<". Excluding "<" keeps XML or HTML, whose lines end in ">", from passing as a prompt. I allow at most 16 such lines before the first "SCANNING: " line, and empty lines are skipped. Any other kind of line, or a 17th shell line, means the data is not a log. Without that cap, a long run of stray lines could pass as preamble. I am not trying to skip arbitrary text, only things a terminal produces.

The fuzz harness uses IsScanLog to decide which model to compare against, so it follows the new rule automatically. Tests should cover a log behind a prompt and command line that loads with the same result as the bare log. They should also cover refusal at 17 prompt lines, a leading line containing "<" that is refused, and CR-terminated prompt lines that are accepted.